The error-handling types and helpers, `Result` and `make_error`, are meant to be used through their `base` namespace. The window command handlers still name them unqualified, so this file does not fit the rest of the code that already spells them `base::Result` and `base::make_error`. The window interface and its headless and GTK implementations are moving to the qualified spelling as well. This file needs to follow. Every window and program operation must keep working exactly as before: same answers, same error messages, same events on window creation.

This file turns page requests into window operations. It has two constexpr tables. `kProgramOperations` holds operations that address no window, such as `get_all_windows`, `available_monitors`, `primary_monitor` and `cursor_position`. `kWindowOperations` holds the per-window ones, from `show` and `hide` through the `is_*` queries, the geometry getters and the setters. Around them sit helpers: `to_answer` turns a window call's result into Json, `target_window` picks the window from the "label" argument or the caller, `read_window_rect` and `except_arg` parse the cursor-events rectangle, and `window_options` with `create_webview_window` handle creation. Every one of these signatures spells `Result<...>` bare, and those that build errors call `make_error` bare.

The cause is plain. The error type and its error builder belong to `base`, and the window interface now declares its methods as returning `base::Result<...>`. The bare spelling here is out of step with that. This file should name the namespace wherever it names the type or builds an error.

I could put a `using base::Result;` and `using base::make_error;` at the top of the file and leave the body alone. I'd rather not. The window classes (`HeadlessWindow`, `GtkShellWindow`) spell `base::Result` in full, including on their overrides, so a local alias would make this one file read differently from its neighbours. It would also hide where the type comes from in a file that is mostly tables of lambdas. Qualifying every use is mechanical and keeps the spelling the same throughout the window code.

A few places need care beyond find-and-replace. The table entries are lambdas with trailing return types that must decay to the function-pointer members `base::Result<Json> (*run)(...)`. The pointer type and every lambda's declared return therefore have to change together, or the constexpr initialisation fails. `window_operation` returns `std::optional<base::Result<Json>>` and explicitly builds `base::Result<Json>` from a taken error, so that spelling changes too. The two `to_answer` overloads, a template on `Result<T>` and a plain one on `Result<void>`, must both be qualified so overload resolution still picks the void one for calls like `show()`. The lambda inside `read_window_rect` has its own trailing return type to fix. `TRY` stays unqualified since it is a macro. I still need to check that its expansion resolves to the same namespace, and that it copes with void results where it is used. In the headless window, `TRY_VOID` becomes `TRY` for `record`, which returns `base::Result<void>`. `describe_unexpected` and `read_i64` keep their current spelling. I should confirm they still resolve once the window interface headers change.

Nothing about behaviour should move. The messages must stay word for word: "window not found", the "missing field `...`" and "is out of range" texts, the "the program holds at most ... windows" limit message, and the label, title and address size message. `create_webview_window` must still emit "shell://window-create-error" carrying the error before returning it, and "shell://window-created" on success. `internal_toggle_maximize` must still succeed silently on a window that is not resizable.

The first test is that the file compiles against the qualified window interface. After that, the existing command tests should pass unchanged. Since the headless backend records calls and can be made to fail, I'd check a few things against it. An unknown label answers "window not found". A failing backend call reaches the page as an error rather than null. `set_ignore_cursor_events` with `value` true and an `except` rectangle reaches the except variant. An out-of-range rectangle field is rejected with its message. Creating a window past `kMaxWindows` returns the limit error.